Printing several pictures on one sheet, in a grid of cells or in photo-sized cells with an option to crop each picture to fill its cell, needs every canvas to keep drawing inside a clip rectangle. Without one, a cropped picture spills into its neighbours and over the cut marks. The bitmap canvas, the PDF and PostScript page canvas and the PWG raster canvas all need to honour the clip the same way. The PDF/PostScript pages must still match the raster canvas pixel for pixel, including stretched pictures whose scaling is not a whole number and clips that reach past the page.

The page-canvas test checks that the PDF and PostScript pages show the same pixels the raster canvas draws. Each `TStretch` case goes through `StretchDIBits` on a white `TBitmap` and on a `TPageCanvas`. The document is rasterised with Ghostscript at the geometry's paper size, and `Differences` counts pixels that differ by more than a tolerance. This runs over every language (PDF, PostScript level 2 and 3), every DIB kind and every strip size. The cases cover enlarging, reducing, taking part of the source and reaching past the page edges, but none of them sets a clip, because canvases have not had one.

Sheets of several pictures need a clip on the canvas. A picture cropped to fill its cell is drawn whole and clipped to the cell, so every canvas kind has to honour it. For the page canvas the risk is that the image or mask written into the PDF or PostScript is cut at a different pixel boundary than the raster canvas cuts it. That matters most when the scale is fractional and the clip edge falls inside a stretched source pixel.

I want the test to give both canvases the same clip and keep comparing pixels, so I am adding an optional `clip` to `TStretch`. Existing cases leave it empty. Before each case I assign it to both the reference bitmap's canvas and `canvas`. That assignment has to happen for every case, not only clipped ones, because the page canvas spans the whole document. A clip left over from one case would otherwise leak into the next, and assigning an empty optional clears it.

The new cases probe specific edges. "enlarged, clipped" stretches a 7×5 DIB to 23×17, so the clip's sides cut through uneven source pixels. "enlarged three times, clipped" uses an exact threefold scale, and its clip's bottom of 40 runs far below the drawing. "reduced, clipped" shrinks 40×30 to 13×11 inside a small clip. "one to one past the edges, clipped" has a clip with a negative left and a bottom of 100, reaching past the page. That checks the page canvas intersects the clip with the page instead of emitting content outside it. The row count `StretchDIBits` returns is compared as before, so the page canvas must report what the bitmap canvas reports under a clip too. The bitmap canvas's own clip behaviour gets its own test comparing clipped and unclipped drawings, so here the bitmap is only the trusted reference.

The helpers in this file are `TPage`, `Rasterise`, `Document`, `Points`, `NewCanvas`, `Differences`, `WhitePage`, `kLanguages` and friends. The PWG test has its own `ReadRaster`, `TRasterPage` and `Written`. The sheet-layout work will probably want to rasterise and compare pages from more than one test, so rather than copying them again I am moving them into a shared `print/pages/page_reading.h` under `test` and pulling them in with using-declarations. Their behaviour stays as it is: the Ghostscript command line, the PPM reading, and the BGR-against-RGB channel comparison in `Differences`. I need `<optional>` for the new field.

Elsewhere, the PWG test's shared `Draw` gains a clipped stretch and fill spanning several bands, which checks banding against the clip. `RenderToCanvas` should make only the strips the clip reaches, and its test counts the DIBs handed over. The command-line tool gains the grid and photo-size options that drive all this. These tests should pin down that, inside the clip, the pixels are those of the unclipped drawing, and outside it nothing changes.